Scenarios have no way to right-click a control, so nobody can check whether a page's PreTranslateMessage keeps a web view from opening its own context menu. Add a `right-click WINDOW CONTROL [page|control]` scenario command that works on every backend and reports which side took the press.

The user-actions interface gains a pure virtual RightClick, so GtkPort has to implement it next to Drag and the other driving actions. On GTK the real web view also needs a button-press handler that offers button 3 to the page first. So I want one helper, ControlRightButton. It builds a Message with the control id, a point and no modifiers, and hands it to the window client's HandlePreTranslate. Both the simulated click and the live signal handler use it. When the window or its client is gone, it returns false.

RightClick runs inside a DrivingScope, like Drag. It finds the control through Reachable and fails if the control can't be reached. It aims at the centre of the control's rect, since the page expects client-area coordinates. It records whether the page took the down press, pumps, then sends the up press and pumps again. The headless backend looks again before the up press in case the down press closed the window. In my version ControlRightButton does that same check on every call, so the up press is skipped safely. A test should check both outcomes, page and control, against a page that does or does not swallow the press.